The personal centre's screens and search still pick their lists and fields out of raw JSON replies. They dig out "data".KEY, read members by name, and coerce flags and numbers by hand. Parsing is therefore spread across the screens and is inconsistent. The protocol now describes these replies as typed records, and the screens should consume those records directly. The loose JSON reading helpers in the centre's shared code should then go away, and the video detail screen should be opened from a video's id and category rather than from a whole JSON entry.

Right now the shared centre code offers replyList and replyEntries, which fetch the array at "data".KEY and return an empty array when it is missing or not an array. It also offers member for safe object lookup, and a videoDetail that reads "vId" through entryText and "vIsuId" raw from a JSON entry. The header builds on these with the Entries paged list, byKey and entriesAt. Each screen then re-derives meaning from strings. The collect cell has its own flagOf and a sizeText that reads "vSize" out of the entry, and search calls replyList for "history" and "searchResult". Since the protocol layer now decodes replies into typed structs like Keywords, Found and FavouriteVideo, these helpers duplicate that work and hide field-name mistakes until runtime.

I'll delete replyList, replyEntries and member, along with their declarations and the Entries alias and helpers. I'll change videoDetail to take a vId string and the vIsuId Json. I'm keeping vIsuId as Json, not a number, so the category is passed on exactly as the list received it, whatever its JSON type. entryText stays for menu rows only, and jsonIdList and postDetail are untouched. Every caller of the removed helpers or the old videoDetail signature has to move to typed records, and I still need to check that none are left. Tests should pin down that videoDetail forwards vId and vIsuId unchanged, including a null vIsuId. They should also check that search results and history come through from the typed replies.